The test helper that acts on the next modal window only notices that its test is over when the test function changes. In a data-driven test, a watcher left over from one row whose window never opened can act on another row's window. It should give up at the end of each row too.

Today onNextModal records QTest::currentTestFunction() when it is called. Every 10 ms the timer compares that name with the current one. It stops when a modal appears, when the name differs, or when kPatienceMs has elapsed. Rows of a data-driven test share one function name, so a watcher left from an earlier row still counts as "same test". It can then grab a dialog the next row opened for its own watcher. It could also wait out the full patience period and fail the wrong row.

I'll build the identity from the function name plus the data tag, using one small lambda. That lambda serves both the recorded value and the check in the timer, so the two cannot drift apart. For tests without data the tag is empty, so the key is the name followed by '/' and behaves as before. The header comment should also mention rows. A test should run two rows where the first row's window never opens, and check that the second row's action runs exactly once on its own dialog.